When the file search page is closed during a long listing of a large folder, the worker keeps reading the folder and building rows it will never show. The listing should notice that it has been asked to stop and end promptly with nothing shown, whether the folder is large or small.

Today ListFilesByMask and ListSubfolders read the whole folder, sort it and build every row. The worker's lambda ignores its stop_token, so closing the window cannot cut short a folder of thousands of entries. I'll pass a stop token into both functions, defaulting it so current callers don't change. A new Stopped status tells the worker that the result is partial, so it skips RowsFromSearch. Checking the token on every entry would cost more than it needs to, so I check every so many entries during reading and during row making. I also check once before the sort, so that a stop that came first gives no rows at all.

The test should cover both functions with a stop already requested, in a folder of 3000 files. That count is past the check interval, so the check inside the read loop is reached. Each call must return Stopped with empty rows. A third call without a token must still list more than 3000 rows, which shows the default token leaves normal listing intact.